The position learning file still has weak spots. A damaged link that lands inside the file but not on a record boundary is followed and read as a record. A chain that turns back on itself is only stopped by a length cap, after many pointless reads. If creating the file is cut short, a truncated file is left under the real name and learning stays off from then on. The log should also record an addition only when the record was really written. Lookups and appends should stay correct and cheap on damaged files, and creation should never leave a half-written file behind.

Today ValidLearnLink accepts any link that is at least LEARN_RECORDS_START and leaves room for a whole record before LearnFileSize. It does not check alignment. A head or Next value pointing a few bytes into a record passes, and the walk then reads 24 bytes spanning two records. Those bytes can produce a false match or a garbage Next. Loops are caught only by MaxLearnChain, which caps a walk at the number of records the file can hold. A cycle of two records is therefore walked round and round until that cap is reached.

The file's own layout gives a tighter rule. Records are only appended at the end, so in a sound file every Next points to a higher offset than the record holding it, and a bucket head points into the record area. I will keep ValidLearnLink and make it require (link − LEARN_RECORDS_START) to be a multiple of LEARN_RECORD_SIZE. I will then add a check that a link is followed only when it lies beyond the offset it was read from. For a Next, that offset is the record. For a head, it is the head's slot, which is below the record area. This covers loops without a counter, because strictly increasing offsets cannot repeat and cannot go past the end. So MaxLearnChain goes away, and a damaged file costs at most one pass over its records. I choose this over keeping the cap and adding a visited set, because the set would need memory proportional to the file, while the forward rule costs one comparison.

Creation needs its own fix. An empty file is the 23-byte signature plus 65536 four-byte heads, 262167 bytes in all. If the process stops partway through writing it directly, the next start probably finds a file too short for its header and refuses to use it. I will write the file as path plus ".tmp", check every fwrite and the fclose, and rename it into place only when all of them succeed. On failure I remove the temporary file. A stale ".tmp" from an earlier crash is simply overwritten by fopen "wb", so it needs no special handling. I also need to look at the open path, so that it only calls the new creator when the real file is missing.

For the log, I suspect the flush writes its "Add:" line before or regardless of whether the append succeeded. I will check that, and make the line depend on the append actually writing, so the log never describes a record that is not in the file.

The tests I plan extend the damaged-file table with a Next pointing 4 bytes into the second record and a head for bucket 5 pointing 12 bytes into the first record. Both must leave the file unharmed, as the existing cases do. A new test writes four records of bucket 5 and rewrites the last one's Next, at byte 20 of the record, so it points back to the second record. All four records must still be found at 262167 + 24·i. An absent key in that bucket must be reported missing, and appending to the bucket must be refused with the bytes unchanged.

Two more tests cover creation and logging. In the creation test, a leftover 4096-byte ".tmp" must not prevent creation, the result must be 262167 bytes, and the temporary file must be gone afterwards. The logging test twice queues a record in a fresh file and flushes it. In the first run, the record's bucket holds a record whose Next points at itself: the file must stay unchanged and the log must stay empty. In the second run the file is sound, so the file must grow by 24 bytes and the first log line must be an Add at depth 30.